The runner's case list exercises tarvo, tarvo_apply and tarvo_prepare, but it does not cover calibration for accelerated acquisitions or applying its kernels to an undersampled series. I want cases for both, including the R error, so the recorded outputs pin their behaviour.

The kCases table names every case that the runner calls and records. Today the tarvo_apply cases use only kernels from tarvo(even, odd). Nothing records tarvo_calibrate, and nothing records tarvo_apply on a series where only every other line was acquired. I am adding names next to the existing apply entries. "apply_r2_zero_filled" leaves the acquired lines to be found from the zeros. "apply_r2_lines" passes 'Lines' 2:2:20 explicitly, so both ways of getting the lines are recorded. The runner probably picks the input from the name prefix, so "apply_r2_" and "calibrate_" have to match what make_call tests.

For calibration, "calibrate_r2_fits" asks for two outputs with R = 2. The comment says K and fits come out 6 x 2 each, but that still needs checking against real output. "calibrate_bad_r" uses R = 5 and should raise tarvo:calibrate:R. Both calibrate cases also use a lowercase 'r' as the option name, which checks that option names are not case-sensitive. The comments state each case's inputs, so the reference outputs can be read in light of them.